Looking up the station for a tool position is too slow when most tools have no station: every miss pays for a full index search. Misses should become cheap, with answers identical to a table walk, including for negative positions and positions that share low bits.

Today StationTable::StationOf builds a sorted index on demand and then runs a lower_bound search for every lookup. Most tools carry no station, so most lookups are misses that binary-search the index and come back empty. I want a cheap first test that rejects most misses before that search. I'll keep a bitset with one bit per tool position modulo kFilterBits (4096). BuildIndex sets the bits after it removes duplicates, and StationOf searches only when the bit is set. A clear bit proves there is no match. A set bit can be a false hit, and the search still settles it, so answers never change. I'm choosing this over replacing the sorted index with a hash map because the sorted index and its Seek to stationPosition stay exactly as they are.

The edge cases sit in the modulo. Positions 4096 apart share a bit. Negative positions must be cast to uint32_t before the modulo so the bit number is never negative. Because the bitset is rebuilt on every BuildIndex, any change to the table that clears index_valid_ also refreshes the filter. The test should use stations at 5 and 5+4096, at -4091, and at INT32_MAX and INT32_MIN. It should then probe positions that collide with these but are not held, such as 5+8192 and -4091-4096, and check each against a walk. It should also check that 5+4096 finds 22 and 5+8192 finds 0.